Today the command-line tool cannot tell me which serial port the adapter is on. I have to guess a port and run a command against it, one port at a time. I want a `find` command that probes the likely ports at once and reports each one. For every port it should give the device, the COMn that stands for it (if any), what the system knows of it, and what the probe found. It should end with a summary of how many adapters it found, and offer `--json` for scripts. Without this, setting up a new machine or a moved USB adapter is trial and error.

The output code already turns run outcomes into text or JSON. OutcomeJson builds one object per port, and Report prints and picks the exit status. Nothing there describes a probe, though. The new `find` flow probes many paths, pairs each with its COMn and its port-list entry, and hands me a vector of FoundPort. I need a reporter for that vector, and it has to return the number of adapters. The caller's exit status depends on whether at least one was found, and the header says `--device auto` will reuse the same lines as its reason. So ReportFound returns the count of results whose outcome is ProbeOutcome::Adapter, in both modes.

For JSON I keep the key set that the `--json` help text promises: device, com, description, outcome, settings, reply, reason, vendorId, productId, serialNumber and seconds. A missing COMn or serial number and absent info become null rather than "". Scripts can then test for presence, which matches how the `ports` JSON probably treats the same fields. Settings appear only when the probe read them, through the existing SettingsJson. For a NotAdapter result I render the raw reply as space-separated uppercase hex and add the probe's `why`. A non-empty `reason` is written after that, so it replaces `why` under the same key. Seconds are rounded to milliseconds so the output stays readable. Vendor and product ids go through HexId, as elsewhere.

In text mode each port gets one line: the device, then the COMn in parentheses, then the description, then ProbeText. I leave the COMn out when it is empty or names the same device. "COM1 (COM1)" tells the reader nothing, and comparing platform::DeviceKey on both sides catches a COMn that resolves to the path itself. That comparison is why this file now needs platform/SerialDevice.h. The whole line goes through Printable, because descriptions come from the system. The summary handles singular and plural for adapters and ports, and says "no adapter" for zero. An empty list still yields "no adapter on 0 ports"; the caller adds a separate hint on stderr for that case.

Tests should drive the command against pty peers. One peer answers like an adapter and one answers with junk. They should check the per-port outcome, the hex reply, null fields and the adapter count in JSON. They should also check the text summary and the exit status when nothing is found.